Field traces record only the watch's ticks. The window's other timers fire unrecorded, so a replay cannot tick them where the field run did, and their effects drift. A tick of any window timer should be recorded in the trace and replayed at that same point, so replays stay faithful.

Today the kind table has a Watch entry for the watch's tick and nothing for the window's other timers. Bridge::TimerTick reports only the watch slot to the observer (WatchTicking/WatchTicked). Timers such as the About timer run with no observer call, so the recorder cannot write them. A tick of these timers can arm an interval or take in a value without leaving any line of its own. So each one has to be written, unlike the watch, whose empty ticks are written only ahead of their first line. I am adding a Tick kind, "TICK", Incoming, with no channel, and its one-line description next to Watch in kKinds, so the trace reader and the writer know it.

Around it, the observer hook becomes Ticking(slot)/Ticked for every slot. The recorder writes the timer's design name. The replay ends any open watch tick and adds a "tick NAME" slot. The player maps a name back to a slot through FindControl, or uses the watch slot for "watch". A test should replay a trace with a TICK line and check that the timer fires exactly at that place.